The model's unit tests have grown heavy. Several tests check far more than their names promise: start-up state, local IP, DNS, VPN hints, clipboard text, call counts on fakes. The speed-test and launch-at-login cases are wide data tables that are hard to read and mostly restate one another. A failure in one area therefore trips tests that are about something else, and the suite is tiring to maintain.

I want each test cut down to the behaviour it is named for, with the same real guarantees kept: failed speed-test runs keep the last result, and launch-at-login follows the item's reported state.

Today the start-up lookup test asserts a lot before it reaches its subject. It checks that the monitor was started once, that the connection type and local IP are both em dashes, that the geo state is loading, what the menu-bar label shows and that the speed phase is idle. At the end it also counts lookups. The refresh-coalescing test sets DNS servers and watches online and DNS signals. The path-report test fills in interfaces and DNS and then checks local IP, `vpnLikely` and `dnsServers`. None of these are what those tests are about. Each one ties the test to an unrelated part of the model, and a change there breaks several tests at once.

I am trimming each test back to its own claim. The start-up test keeps the online, refreshing and no-geo check and a single connection-type em dash, so the file-level `emDash` constant goes. The path test keeps type and online. The copy test keeps the check that the first copy's reset ends `ipCopied` and drops the clipboard text checks. The traffic test keeps only the final zero after switching off, which covers both "none" and "no sampling". Local address and DNS parsing probably have coverage in the lower-level network tests; I still need to confirm that for DNS before I lean on it.

The speed-test table has four rows, and each row builds a model and sometimes an earlier run. I would rather have one sequence on one model that queues nine outcomes. The first run fails all three stages, so there is no result and the error names latency, download and upload. The second run gets 1.0, a failure and 3.0, so the error is "Failed: download". For the third run I start the task and, before awaiting it, check that `speedError` is already nullopt. That pins down "each run starts clear of the last error" directly, without a phase-change listener. After it finishes failing everywhere, the kept result must still be {1.0, nullopt, 3.0}. The success-with-timestamp row and the exact phase sequence drop out. The success path is probably still covered by `secondSpeedTestDuringRunReturnsAtOnce`, which checks the upload figure.

Launch at login gets the same treatment. The six-row table becomes one story: the item starts enabled, unregistering fails with "Permission denied" so the setting stays on and the error is reported, then registering yields requiresApproval so the setting reads off. That captures the point that what the item reports counts, not what was asked for. The signal counts and the "later call clears the error" check go. This assumes `m_nextError` is consumed by a single call, which I should check in the fake.

Once no test reads them, the fakes' `starts` counter on the path monitor and `m_calls` on the speed tester can go. I need to search the other tests for uses first. The waking test builds its timings from `quickTimings()` and overrides only `trafficInterval`, instead of spelling out every field. It also replaces the `qInfo` plus `QVERIFY` pair with `QCOMPARE_LT`, which prints the elapsed time on failure anyway.

The same pruning fits the neighbouring suites. Some Linux network rows and the sysfs kind test are redundant. The `trafficCounters` key check and the missing-resolv row repeat other rows. The `ip()` helper can just return the commands plus ip's output when it fails. Across all of this I must not loosen what the remaining assertions prove, only drop the ones that belong to other tests.